The plot data built from source files reads its markings and error count through the old compile interface. That interface asks the compiler for field notes and counts errors by walking every message itself. The compiler's reporting has since changed: it now keeps an account, reading lint records needs the source texts, and the message summary reports its own error total. The plot path should use these so that tunnel ranges and the source error count match what the compiler reports everywhere else.

Today `compile_plot_data` compiles the in-memory line and train texts with `line_plan` and `field_notes` set. It then loops over `compile_messages(result.state, session->texts, false)` and adds one to `d.source_errors` for each message whose severity is `Severity::Error`. After that it calls `read_marks_from_state(d, result.state)`. That function places signals from `state.Origin.signals` and reads Montagna records through `records_read(state)`. The compiler now produces its record data through the account option. `records_read` wants the source texts next to the state, and the message result carries an `errors` total. So the plot code is behind the interface it uses.

I will pass `SourceTexts` into `read_marks_from_state` so it can hand them to `records_read`. At the call site I pass `session->texts`, which is already on hand. I swap `field_notes` for `account` in the `CompileOptions`. Taking the error total from `compile_messages(...).errors` instead of counting by hand keeps one definition of what counts as an error, so the plot cannot drift from the compiler's summary. Counting severities locally is exactly how it would drift. The signal loop, the cell bounds check against `d.cells.size()` and the sort by cell stay as they are.

Edge cases: the early return when either text is missing still runs before any of this, so `records_read` never gets absent texts. Records with fewer than `kMontagnaFields` fields are still skipped. A test should compile a source pair with a known number of errors and check that `source_errors` equals the compiler's total. It should also check that a Montagna record in the line source still yields a tunnel mark over the expected cells. Other callers of `records_read` probably need the same update, and that still needs a look.